When a user's data.db was written before a newer key was added to the settings table, that key is missing from it. Reading the key today gives empty text, not its shipped value. A Number key then reads wrong at start, and the program can start broken. A key missing from an older database should read as its shipped value, and startup should run to its end.

Today GetConfigValue(Setting) just passes the key's stored name to the text overload. That overload returns empty text both when the key is absent and when its value is NULL, so a missing key looks the same as an empty one. For keys read at start this can feed a bad value into tConfig, and it may raise errors in the tray form's creation handler. I want to tell "absent" apart from "NULL". So I'll pull the lookup into a helper that returns an optional, and keep the text overload's contract as it is. Only the Setting overload falls back, to KeyOf(key).Shipped, and only for keys added after the first data.db files. The first 75, which every data.db holds, keep reading as empty when absent, as now.

The table may not yet have a loaded key added later. So tests need a way to mark the keys from some Setting onward as added later, and to reset that afterwards, which means a declaration in this header. A test should leave CalTextboxHeight out of the seeded table and mark it as added later. It should then check that no message boxes appear, that the value is 224, and that startup finishes (alarm active, tooltip set).